FileIntake, StampCommands and OutputCommands each declare the same four progress and status signals on their own. The window has to connect each of them separately, and the copies can drift apart. These commands should share one common progress-and-status interface so that their reporting can be wired and treated uniformly.

Right now FileIntake derives straight from QObject and declares statusChanged(text, timeout), progressStarted(maximum), progressChanged(value) and progressFinished() itself. StampCommands and OutputCommands carry identical copies, and StampCommands also has its own stamped() signal. Nothing ties the three together, so the window probably connects the same four signals three times over, once per concrete type. I'll move the four signals into a small QObject subclass, ProgressReporter, and make all three classes inherit from it. Their constructors then pass the parent to ProgressReporter instead of QObject, and the headers include ProgressReporter.h in place of QObject. FileIntake keeps Q_OBJECT because it still needs it for moc.

A mixin or a macro would also remove the duplication, but a base class gives the window a single pointer type to connect through, which is the point. Once the window header forward-declares ProgressReporter, it can probably use a single helper that takes a ProgressReporter pointer. I still need to check the connect calls. Any that name signals through &FileIntake::progressChanged should still resolve through the base class. A test should check that each command's signals still reach the status bar and progress bar, and that StampCommands' stamped() still fires.